The access specifiers in the key-state classes (KeyStateSource, PressLatch, QtKeyStateSource) are indented by two spaces, which is out of step with the project's formatting style. They should sit flush with the class keyword, so the file is consistent and formatter runs stay quiet.

Right now the public: and private: labels in KeyStateSource, PressLatch and QtKeyStateSource carry a two-space indent, while the members under them are indented four. This is probably the leftover of a formatter configured with a different access-modifier offset. It makes the file look different from code that uses flush labels, and a formatting check will likely flag it. The fix is purely whitespace: outdent each label to column zero and leave the member lines and all behaviour alone. PressLatch::query still reports a key as newly pressed only on the first query that finds it down, and the virtual asyncKeyState interface does not change.

I could also touch the formatter configuration, but that is a separate decision. I'll check whether other files in the project have the same indented labels and should be aligned too. No new test is needed because nothing about behaviour changes. The existing tests that inject their own KeyStateSource should still build and pass unchanged.